Rename the structure that works out a sum or arithmetic chain at once over operands read in place. Today it is called "Cuenta" and its entry point "Contar", which suggests counting or an account rather than a calculation. The type, its field in Compilado, the functions that make and use it, the source file, comments and the test name should all use a name that says what it does, with no change in behaviour.

Today a Compilado whose plan is Ninguno can carry a pointer, next to Memoria in a union, to a block in the store's zone. That block holds the nesting height, the operand count and the budget steps, with the operand nodes right after it. EvaluarCompilado uses it without budgets and EvaluarInterpretado uses it under them, both through Contar. ArmarCuenta builds it, giving up after four tries. The names read as "count", which misleads anyone reading the evaluator. The work done here is arithmetic, so I'm moving to Calculo, calculo, Calcular and ArmarCalculo, and the file becomes Calculo.cpp.

This is a pure rename. The destructor comment, the null reset when the plan falls to Ninguno, the dispatch conditions, the declarations in the header, the static_asserts and the Nativo test name all have to follow. CadenaContada keeps its name for now; I'm not sure it's worth touching. Behaviour must stay identical. The existing test, renamed CalculosConOperandosQueCambian, should still compare the native and reference evaluators with operands that change kind. I still need to search for any other uses of the old names, such as build lists naming the moved file.